The grade memory dialog can only print the stored results or save them as a PDF. Teachers want the same list as a CSV file they can open in a spreadsheet. That includes per-task points, so they can keep working with the numbers instead of retyping them.

Today saveAsPdf does everything inline. It builds a QFileDialog in the personal folder with a PDF filter, default suffix and proposed name "Notenspiegel.pdf". It then hands the bytes to settings::saveBytes and shows a critical box titled with MessageTitle::SavingPdf if that fails. A CSV save would repeat all of this with only the title, filter, proposed name, bytes and messages changed. So I split it into chosenFile, which returns an empty string on cancel, and saveChosen, which takes the path, bytes, the "not saved" text and a grading::MessageTitle. That is why the header now includes MessageTitle.h. chosenFile derives the default suffix from the proposal via QFileInfo, so one proposal string drives both.

The CSV bytes come from a separate settings::resultsCsv that needs a look. It should quote separators, guard key names or grades that start like formulas, and pad rows to the largest task count. The new button needs an object name and help section. A test should pin down cancelling (nothing written) and a failed save (the box uses the given title).